In CMidiTrack, AppendControlChange and InsertControlChangeFirst each build a control-change event with the same copied block of code: status and channel, controller stored in the type field, value, and the three raw MIDI bytes. If the encoding ever changes, the two copies can drift apart. I want both entry points to share one construction path. The events they produce, and where each one puts its event in the track, must not change.

Right now both CMidiTrack::AppendControlChange and CMidiTrack::InsertControlChangeFirst call MakeChannelEvent with ev::kControlChange and the channel. They cast the controller into e.type, set e.value, and fill the data with 0xB0 followed by Low(controller) and Low(value). The only difference is the final step: one does push_back onto events_, the other inserts at events_.begin(). So the need is plain duplication. There is no bug to fix. I'll move the shared construction into a file-local helper in the anonymous namespace, placed after Low so it can use it and next to MakeChannelEvent. Each member function then shrinks to one line that keeps its own placement. I considered having the insert variant build through the append path and then rotate the event to the front. That is more convoluted and touches the container twice, so a plain helper that returns the event by value is better.

Edge cases stay exactly as they are. Values outside 0–255 are still masked by Low, and the status byte is still the literal 0xB0 with no channel bits ORed in. MakeChannelEvent still handles the channel the same way. InsertProgramChangeFirst and AppendProgramChange probably have the same duplication, which is worth a look, but I'm not touching them here. A test should check that both functions produce identical events (type, value, data bytes) for the same inputs. It should also confirm that one event lands at the end of the track and the other at index 0.